The application server only listens for clients, so stored jobs never run unless something else starts them. I want the server to run the stored jobs by default, to allow switching this off through [Job Runner] Enabled = 0, and to never leave a job run half recorded when the server stops.

Today main opens the server database, builds a ServerHost, prints the listening line and waits in sigwait for SIGTERM or SIGINT. On a signal it logs the stop and calls host.shutdown with a ten-second limit. Nothing in this path runs jobs. I add a JobRunner owned through a unique_ptr and create it only when context->settings().runner.enabled is set. The runner is created after the host exists and before the listening line is printed. The settings field and its default are probably read elsewhere from [Job Runner] Enabled, and I still need to check that the default really is on.

For the stop, I reset the runner explicitly after host.shutdown instead of relying on destruction order at the end of scope. That way the runs in progress finish before main returns, and the order does not depend on the order of declarations. A test should start the server with a stub module that appends each run array it gets to $CORVANE_TEST_RUN_LOG. It should check that due jobs get recorded, that nothing runs when Enabled = 0, and that after SIGTERM the log has no partial entries.